Starting an update reuses the PellVesk folder under the cache home whenever something already exists at that path. That holds even if it is a link, or a folder this user does not own or that others can open. The update work folder should only ever be made inside a real folder that belongs to the user. That folder should be created private where it is missing, and a clear error should be given otherwise.

Right now create() runs mkpath on Paths::cacheHome() and then mkdir on parentFolder() with mode 0700. It treats EEXIST as success. Whatever already sits at that path is accepted without a check: a link to elsewhere, or a folder with another owner or looser mode. The new VeskKit-Update-<UUID> folder then lands wherever that path resolves. I want the parent opened step by step from the cache home, never through a link, and checked as this user's own folder, made 0700 if absent. That is what PrivateFolder::open(cacheHome, {"PellVesk"}) is meant to do. When it fails I throw std::runtime_error with its error() text, matching how fail() reports. Checking mode after mkdir with a stat would still follow links and leave a gap between the check and the use, so I prefer the dedicated opener.

The work folder itself keeps a plain mkdir that must create a new folder, with fail() on any error. Whether the opener still creates a missing cache home the way mkpath did needs a look. parentFolder() may still be used by other callers. Tests should cover four cases. A missing parent ends up 0700. A parent that is a symlink makes create() throw. A parent owned by someone else or with a wider mode is refused. Repeated calls give distinct work folders.